Two test fixtures, the alarm window tests and the kit tests, each define their own copy of a helper. The helper runs an action, catches the kit's fatal error and returns its text, or "(no error)" if nothing is thrown. The alarm window fixture also spells out its own check for whether a modal window is open and visible. I want these helpers to live in one place that all tests share. That way the copies cannot drift apart, and new tests can use them without copying them again.

Right now AlarmWithoutSoundFileTest and KitTest each carry a static FatalText that takes a std::function, calls it inside a try, catches kit::Error and returns error.Text(). If nothing is thrown, it returns L"(no error)". The two bodies are identical apart from namespace qualification, and both files include kit/error.h only for this helper. AlarmWindowTest::AlarmOpen looks up kWinAlarm with kit::FindWindowByName and checks modal.active and IsWindowVisible. Other dialog tests probably need the same check.

I'll move FatalText into a shared testing_support header and pull it in with a using declaration, so the call sites stay unchanged. Then each test file can drop its kit/error.h include. I'm making it a free function, not a base fixture, because the two fixtures already derive from different bases, ClockFixture and testing::Test. For AlarmOpen I'll call ModalWindowOpen(kWinAlarm) from the commands dialog test header. I still need to check that it keeps the same three conditions, so the no-window case still gives false and doesn't dereference null. The shared FatalText has to keep the exact L"(no error)" sentinel, because existing expectations probably compare against it. It should catch only kit::Error so other exceptions still fail the test. The build files need the new support sources added. The existing fatal-text and alarm tests should then pass without edits, which pins the behaviour down.